Loading a count's items from the server is slow. Pages are fetched one after another, and the program waits for each page's answer and only then stores it. Only after that does it ask for the next page. The server sits idle while we store, and we sit idle while the server prepares. On top of that, the wait window repaints on every text update, which can cost more than the work it reports. I want the load of a large count to finish noticeably faster, with the same error handling and retry-after-sign-in behaviour as today.

Today Envia does everything in one call. It builds the request, sends it through the shared QNetworkAccessManager, and spins a local QEventLoop until the reply finishes. A QTimer started with TempoConexaoMs aborts the reply if neither requestSent nor metaDataChanged has fired by then. Afterwards the function reads the data and turns timeouts, network errors and bad statuses into exceptions. The reply, the timer and the flags are all locals of that one stack frame, so a request cannot outlive the call that started it. That is why the page loop in CarregaPaginas is strictly sequential.

I want to split Envia into two halves: one that sends, and one that waits and interprets. The state that now lives on the stack goes into a heap object, TEnvio. It holds the URL (needed for the timeout message), the reply with its abort-and-deleteLater deleter, the timer, and the Conectado and SemConexao flags. Dispara creates it and wires the signals. Aguarda runs the event loop only if the reply is not already finished, then stops the timer and applies exactly the old error mapping. Envia becomes Dispara followed by Aguarda, so every existing caller behaves the same. The connections now use the reply itself as context instead of the loop, because the loop no longer exists while the request is in flight. Capturing the raw TEnvio pointer is fine: the reply is owned by TEnvio, so its connections die with it. One detail I need to respect is member order. Prazo is declared after Resposta, so on destruction the timer goes before the reply is aborted.

On top of this I add TGETAntecipado, which sends a GET in its constructor and collects it in Resposta(). Qt actually starts the transfer from the event loop. The caller is about to store a page without running one, so I flush posted MetaCall events to the reply right away to get the request onto the wire. I have not confirmed that this flush is enough to get the request out without running a loop. If the send itself throws, for example on an unusable URL, I keep the exception and rethrow it from Resposta(). That way the failure surfaces where a plain MetodoGET would have failed. Resposta() can be called only once. A second call throws EHTTP. An answer that is never collected is aborted when the object is destroyed.

The alternative the code suggests is a fully asynchronous loader built on signals. That would mean restructuring CarregaPaginas and the modal wait window. Prefetching exactly one page keeps the loop synchronous and readable.

Other files change too. Tratado takes an optional prefetched request for its first attempt only. If a 401 leads to a new sign-in, the retry has to be a fresh request, because the prefetched one carries the old token. CarregaPaginas splits GravaPaginaItens into LePaginaItens and GravaItensPagina. This lets it launch the next page, at posicao plus the page size, before storing the current one. It only does so when the page is full, and it resets the prefetch after each use. TAguardeEscopo::Texto throttles repaints to kIntervaloPinturaMs so the per-page text updates stop dominating.

Tests should check a few things. Envia's errors must be unchanged: timeout with the host name, network error, and HTTP status. A prefetched GET must return the same body as MetodoGET. An invalid URL must throw from Resposta() and not from the constructor. A second Resposta() must throw. Destroying the object uncollected must abort cleanly. After a 401 the retry must use the new token. Finally, a count whose size is an exact multiple of the page size must still stop correctly, after one extra empty page.